Downloading a large file has two problems today. The whole final save, including flushing the file to disk, runs on the window's thread, so on a slow disk the window freezes and Cancel does nothing until the save is done. The download also puts no visible bound on how much it holds in memory or how hard it works the window's thread against a very fast server. Keep memory and main-thread work bounded while receiving. Keep the window and Cancel working while the finished file is flushed. Give file errors messages that say what failed, and report too many redirects clearly.

Right now Herunterladen gets a QNetworkReply from the shared WebZugang manager. It wires up readyRead, finished and redirected itself and does all the HTTP handling inline. It reads the status attribute and skips bodies that are not 2xx, follows only web redirects through redirectAllowed, and checks the Location header again at the end for a 3xx it did not follow. It takes the length from the Content-Length header. InternetText repeats nearly the same wiring. At the end, abgeschlossen calls Ersetzungsdatei::abschliessen() on the main thread. As I understand it, that syncs and renames in one step, so a slow disk stalls the event loop, the stall timer and any Cancel click.

The network side needs a bounded read. Each readyRead handler does readAll, which takes whatever the reply has buffered, however much that is. With a server that sends as fast as the client takes, memory and main-thread time probably grow with the server's speed rather than the disk's. I want a small fetcher, WebAbruf, that both users share. It should own the request and the redirect policy, including a cap of HoechstUmleitungen redirects, and turn status and network errors into a Fehler value plus fehlerText. It also provides lesen(), which returns at most the read buffer, and laenge(). Both Herunterladen and InternetText then only react to its daten and fertig signals. The fetcher must keep passing no error-page bodies through daten, because Herunterladen no longer checks the status before it writes, so I need to confirm that inside the fetcher.

For the save, I split finishing into two steps: syncen, run through QtConcurrent::run and watched by a QFutureWatcher, and then umbenennen back on the main thread in a new abgelegt(). Ersetzungsdatei needs those two operations. abschliessen has to stay, because MappenSchreiber::fertigstellen still returns datei.abschliessen(). I considered running the whole abschliessen on the worker thread. Then a cancel during the sync could still end with the file renamed over the target. Keeping the rename on the main thread lets abgelegt check datei_ first: if ende() already reset it, the user cancelled and nothing gets renamed.

That is why datei_ becomes a shared_ptr. The worker lambda holds its own copy, so when ende() resets datei_ during a sync, the Ersetzungsdatei stays alive until the sync returns. Presumably its destructor then removes the temporary file. empfangen and abgeschlossen also return early when datei_ is null, in case a signal arrives after cancelling or failing. The stall timer is stopped before the sync starts, so a long flush does not count as the server going silent.

The error texts get one helper, dateifehler, producing "The file could not be %1: %2." for created, written and saved. Before, a folder or read-only target and a failed creation showed only the bare errno string. Both the non-web redirect and the redirect limit get their own sentences; anything else comes from the fetcher's fehlerText.

Tests should pin down several things. Against a loopback server whose body never ends, resident memory from /proc/self/status must stay bounded, and the main thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, must stay modest. When the load average is at or above the processor count, those checks should be skipped or relaxed, since wall-clock numbers stop meaning much. I also need a cancel during the sync that ends Abgebrochen and leaves the target untouched, the exact new file-error texts, the too-many-redirects message, and the refused non-web redirect for both Herunterladen and InternetText.